The File menu tests cover opening and saving programs, but nothing yet checks the settings that remember recent files or the week printout. The settings file can be a named pipe, which could block the program waiting for a writer. The settings file or its folder can also be impossible to write, and the user should be told so. The recent-files menu should never list more than five entries. PDF export and printing also need checks: an extension is added when missing, an existing PDF is replaced only after confirmation, a program file is never overwritten, and each zone gets one A4 page.

The test file for the File menu already drives the real window through a Banc. It answers dialogs through b.plateforme.Noms and Reponses, records message boxes in b.Boites(), and already uses CreeTube to put named pipes where program files are expected. What it lacks is coverage of two features that sit next to the menu: the recent-files settings and the week printout or PDF export. I want tests that pin their behaviour to the same rules the menu tests already enforce. A non-ordinary file is never waited on. A refused write loses nothing. A program is never replaced by something else.

For settings, the location comes from QStandardPaths::GenericConfigLocation plus a "gestion-chauffage" folder and a "gestion-chauffage.conf" file. I loop over two broken layouts. In one, a pipe stands at the conf path. In the other, a plain file stands where the folder should be. The danger with the pipe is that QSettings would block opening it, waiting for a writer. So I arm ::alarm(20) around Demarre and a "SauverComme" to kill a hung run instead of letting it wait forever, then disarm it. After the save, the two cases differ. With the pipe, the settings are ignored, so "FichiersRecents" stays disabled. With the file in the folder's place, reading succeeds vacuously and the session's own recent file stays, so the menu is enabled. Both must still write copie.prg. Both must show the "** ECRITURE IMPOSSIBLE **" box naming the path and saying the recent files could not be kept. Neither may leave a regular file at the conf path. I remove the pipe and the stray file afterwards, because the next Banc would otherwise read that pipe and hang.

The five-entry cap I check by writing a conf with seven paths under [General] and asserting the submenu has exactly five actions. That tests the reading side, which is where an oversized list from an older or hand-edited file would come in.

For printing, I route both "ExporterPdf" and "Imprimer" through small lambdas. A name starting with '*' stands for a cancelled dialog pattern, and an empty print target means cancelled, so nothing must appear. "semaine" without an extension must become semaine.pdf. An existing vieux.pdf answered Non stays "ancien". remplace.pdf answered Oui is replaced. A .pdf whose content starts with the program header must be refused with the "C'est un fichier programme" box. The print-to-file path gets the same guard for abime.Prg, even though that file is unreadable as a program, because its extension alone marks it as one. I check the exact message sequence and the exact list of *.pdf files, so no stray output slips through.

Page count I check without external tools by counting "/Type /Page" objects in Qt's PDF output. The \b keeps "/Pages" from matching. Three zones should mean three pages in each generated file. The text content is stronger but depends on pdftotext, so it sits under GC_PDFTOTEXT. The build probably defines that only when the tool is found, and this still needs a look. I keep the first 18 non-blank simplified lines plus every header line containing "Identifiant", and compare them with a reference text counted by hand from data/data.prg.

That means other pieces must exist alongside this work. There is the reference text file, the GC_PDFTOTEXT definition, Impressions and Documents on the test platform, and the new includes here: QFileInfo, QProcess, QRegularExpression and QStandardPaths.